Reports are written as PDFs into a shared folder, named after the title and the time down to the second. Today the renderer picks a free name by checking whether the file exists and then writes to it. When two workstations print the same report in the same second, both can pick the same name, and one overwrites the other. A failed render can also leave a half-written or empty PDF in the folder. Each print should end up in its own complete file, and a failure should leave nothing partial behind.

Right now `ReportRenderer::render` builds `path` from `fileNameFor(title, now)`. It then loops with `QFileInfo::exists`, appending "-2", "-3" and so on until the name is free. After that it hands the path straight to `QPdfWriter`. Success is judged afterwards by `QFileInfo(path).size() == 0`. The check and the write are separate steps, so another machine that finds the same free name in that gap writes to the same file. Because the writer streams straight to disk, a render that fails or stops partway leaves a truncated or zero-length file under the report's name.

I want to render the whole document into a `QBuffer` first and only then place it on disk, claiming the name in the same step. The project has a helper in `common/archive.h`, `archiveWrite(data, path)`. I use it as if it stores the bytes under the first free variant of `path` and returns the name it used, or an empty string if it fails. I still need to check that its suffix scheme matches the old "-N.pdf" naming and that it claims names atomically. If it does not, this only narrows the race. I could instead keep the exists loop and create the file with an exclusive open. But that still leaves a partial file if painting fails, and it would repeat logic the helper should own.

The "cannot be written" message is needed in two places now, so I keep it in one lambda, `unwritable`. One place is when `painter.begin` fails on the writer. The other is when nothing got stored, either because the buffer is empty or because `archiveWrite` returned empty. The lambda captures `path` by reference, so the error text shows the intended name. On success `path` takes the stored name, so `RenderResult` reports the file that was really written, which may carry a suffix. The `QBuffer` must be opened WriteOnly before `QPdfWriter` gets it. The writer and painter must go out of scope before I read `document.data()`, and the existing inner block already ensures that.

Tests should cover several cases. Two renders in the same frozen `Clock::now()` second must give two distinct files, both non-empty and valid. The returned path must equal the file that actually exists. A folder that cannot be written to must return the error message and leave no file behind.